Screening today can only be run from the command-line screen command. The main window has no way to run it, so a user has to switch to a terminal and then type each matched code back into the chart. We want a screening window beside the chart. It should run a screen on a day, or over a span of days with a hold period. It should show the same summary the CLI prints and list the matched issues the way the issue list shows them. Clicking a row should open that issue's chart at the matched date. Long span runs should report progress and be possible to stop.

Right now the CLI command does several things inline. It picks the screening day by calling tradingDayOnOrBefore with the given date, or with 9999-12-31 when no date is given. It formats the held-run summary with its own local percent helper and two hand-built lines. It calls runHeld, which screens every trading day from..to and computes count, mean, median, win share, worst and best at the end, all in one function. None of this can be reached from a GUI window without copying it. runHeld also gives no sign of life during what can be a long run over many trading days, and it cannot be stopped.

So I'll move the reusable parts into the scan module. screenDay wraps the "latest stored day on or before, default latest" rule, and the CLI calls it. heldSummaryText produces the exact two lines the CLI printed, and the CLI's percent helper moves into the anonymous namespace of the scan source. The "勝率" figure still uses percent(...).substr(1) to drop the sign. The second line appears only when count > 0. I'm keeping the text byte-identical so CLI output doesn't change.

For progress, I'll add a HeldProgress callback to runHeld, defaulted to empty so existing callers compile unchanged. It fires after each screened day with s.days and the total from allDays. When it returns false, runHeld returns Status::cancelled and no partial summary. That's simpler for a window than handling half-filled numbers. I'm also splitting the statistics into summarizeHeld. runHeld calls it at the end, and the window can call it itself if it ever builds or trims rows. Another option was to have the window run days one at a time through runScreen. But then it would lose runHeld's block-wise reading that keeps memory bounded, so a callback is the better choice.

For the result list, the window should show rows like the main issue list: code, market short name, and the name from Mei. screenIssueListRows loads market names once and prepares a single statement on Mei, picking the lowest 市場コード per code. It then resets and rebinds the statement for each issue and builds rows with db::issueListRow. Some edge cases need handling. A code missing from Mei keeps the name the scan gave and gets an empty market. A NULL market or name is treated as code 0 or an empty string. A step error aborts with its status. The output keeps the input order.

Outside this file, the main window gets openScreening, which keeps a single QPointer-held window and raises it if it's already open. It also gets showIssueAt, which switches between daily and weekly when needed, sets the chart date and the code, and loads the chart once. Saved screens gain deleteScreen, whose test is already written. Tests for this file should pin four things. heldSummaryText must match the old CLI text exactly, both with and without returns. runHeld must return Cancelled when progress says false, and must pass done/total values that rise to the day count. screenDay with nullopt must return the latest day. screenIssueListRows must return the fallback row for a code that isn't in Mei.